Pressing Enter in the Wi-Fi settings does not behave reliably when the keys arrive the way a real keyboard delivers them, to whatever widget has focus. In the network-name field, an editable combo box, a single Enter can reach the join-router handling twice, so joining the router may be attempted more than once. Enter in either the name or the password field should count exactly once: with no name yet it should move the keyboard to the name field, and otherwise it should send one join request. The list of names should stay unchanged.

Today connectButtons() hooks QLineEdit::returnPressed on both the combo box's line edit and the password field to joinRouterFromKeyboard(). That works when a test types straight into the line edit. Real key events go to the focus widget, though. For wifi_name that is the combo box, which acts as its field's focus proxy and passes the keys on to the line edit itself. An editable combo box then hands its field's Enter on a second time, so one keystroke probably reaches joinRouterFromKeyboard() twice. The signal fires too late to stop that.

So I want to catch Enter before either widget handles it. An event filter on wifi_password, on wifi_name and on wifi_name->lineEdit() lets me check for a KeyPress of Key_Return or Key_Enter, call joinRouterFromKeyboard() once, and return true so nothing passes the key on again. Every other event goes to QDialog::eventFilter. The combo box must be watched as well as its line edit, because it takes the keys for its field first and hands them on directly. Consuming it at the first stop is what keeps it to one call. I keep setInsertPolicy(NoInsert) so Enter still adds nothing to the list of names. The buttons remain non-default, and keyPressEvent still covers Enter elsewhere. The comment above the button loop should point at keyPressEvent and eventFilter now, and the header needs the eventFilter override.

The test should send keys through QApplication::focusWidget() rather than to a chosen line edit, since that matches real delivery. Starting in the password field with no name, Enter should move focus to the name combo. Typing a name and pressing Enter should then produce exactly one "ap" command carrying that SSID and password, and exactly one message box. A second send or a second box would mean the double delivery is back.